On Linux, the global shortcut that shows and hides the assistant panel either doesn't work or ignores the shortcut the user recorded. Pressing Alt+Space by default should slide the panel away, and pressing it again should bring it back with keyboard focus, so the user can type at once. When the user has recorded a different shortcut, such as Ctrl+Alt+K, that one should toggle the panel and Alt+Space should stop doing so. This matters because the shortcut is the main way people summon the panel.

The panel should be toggled by a system-wide key combination. The recorded shortcut is stored in defaults.json under GlobalShortcuts_openTessraGlobal as a carbonKeyCode plus carbonModifiers pair, which is a macOS-style encoding. On X11 this probably isn't being turned into a real key grab, or Alt+Space stays hard-wired no matter what was recorded. I still need to check how the Linux shortcut registration reads that setting and maps those codes to X keys, for example keycode 40 with modifiers 6144 as Ctrl+Alt+K. Whatever does the mapping has to release the default grab when a recorded one exists.

Hiding has to really unmap the window once the slide-out ends, not just move it off screen. Showing again has to give it input focus, not only raise it. Otherwise "the user types straight into it" won't hold.

I'll drive this end to end with xdotool. A helper checks whether the panel's window id appears in a --onlyvisible search by the program's pid, which is a direct test of whether the window is mapped. The toggle check takes the focused window at startup as the panel, presses the keys, waits up to 5000 ms for it to vanish, presses again, and waits for it to be visible and focused again. The test runs this with the default Alt+Space, then quits, writes a config with Ctrl+Alt+K, restarts, and confirms Alt+Space does nothing after 500 ms, roughly the time a toggle needs to start its slide. Then it checks that Ctrl+Alt+K toggles the panel. The config also sets onboardingPresented so startup isn't held up by onboarding.